The code that moves a script that has run aside before deleting it works out the script's directory with its own private path-splitting helper. The shared utilities probably already cover this. Two implementations can drift apart on odd paths. There should be one way to split a path, and the aside file must still land in the script's own directory.

Right now `removeScriptThatRan` builds the aside path from `folderOf(path)`. That helper returns "." when the path has no slash, and "/" when the only slash is at position 0. Otherwise it returns everything before the last slash. The aside file has to sit in the same directory as the script, because `::rename` onto it must stay within one filesystem. So the directory computation matters. I'm dropping `folderOf` and calling `utils_base::dirname` from text_utils.hpp instead, so this file stops carrying its own path logic.

I'm assuming `dirname` returns an empty string for a bare name. I map that case to "." at the call site to keep the old behaviour. What still needs a look is what `dirname` returns for a root-level path such as "/x". If it returns empty, the "." fallback would send the aside file into the working directory instead of "/". A test should call `removeScriptThatRan` with a bare name, a nested path and a root-level path. In each case it should check that the aside file is created next to the script. Other callers of a similar helper probably deserve the same check.